When a file-type description has a pattern in parentheses in the middle, such as "成绩(*.txt)旧版|*.txt", the dialog filter comes out without its pattern. The toolkit reads a pattern only from the closing parentheses, so this filter matches nothing. Such descriptions should still get their patterns appended.

QtNameFilter turns "description|patterns" pairs into toolkit filters. It keeps a description as written when that description already names its pattern, as in "Word文档(*.doc)". If it has no pattern, it appends one in parentheses, as in "文本 (*.txt *.csv)". The check for an existing pattern probably looks for a parenthesized group anywhere in the description. A "(*.txt)" in the middle, followed by more text, then counts as a pattern even though the toolkit ignores it. So the check should only accept a group that ends the description. Any other group is plain text, the same way "(旧)" already is.

The test should pin down that "成绩(*.txt)旧版|*.txt" becomes "成绩(*.txt)旧版 (*.txt)". The existing cases must still pass: "成绩(旧)", "Word文档(*.doc)" kept as written, and the multi-pair join with ";;". In the import test, I also want the text check to stop the test on failure, so a missing message does not lead on to indexing messages[0].